A task that fails on its own looks exactly like one the user stopped: both show the same icon, and nothing marks a task that was still converting when the program ended. After a restart it gets worse. The reason a run failed is gone, and so is what the run learned about the source, such as its length and file size. Failed, stopped and cut-off tasks should each say which they are, with failures visibly marked, and should keep this across a restart. Starting a task again should clear its old story, on screen and in storage.

Today a failed task and a stopped task end up in the same place. The failure helper `ExpectUnfinishedAndNotFiled` expects `stError` with image index 2. The lifecycle test shows that `b.Stop()` also leaves the task in `stError`. The status value alone therefore cannot tell the list whether the user chose to end the run or the run broke. Those are different situations for the user: one needs no action, the other needs a look at the log. A third case is a task whose run was cut off because the program closed while it was converting. It has no visible identity of its own either.

What the run knows also seems to live only in memory. That covers the last log line explaining the failure, the duration it probed, and the source size. When the program starts again and reloads the unfinished tasks, those facts are probably not read back from the stored rows. That matches the symptom: a reloaded task has lost its reason and its length column. I still need to check exactly which fields the stored task row holds now, and where the loader rebuilds a `TAVTask` from it.

I don't want to split `stError` into several status values. Much code probably compares against it: filing, the list, and whether a task counts as unfinished. Instead I'll keep `stError` as the state and record, next to it, how the run ended. The text column, which is column 6 through `GetText(6)`, and `StatusText()` then read "Failed", "Stopped" or "Interrupted". `GetImageIndex()` picks a distinct image only for a real failure. I'll give that image a named constant on `TAVTask`, so tests and code stop relying on a bare 2. Stopped and interrupted tasks keep image 2. A task that was still marked as converting in storage when loaded is the interrupted one. The stored "converting" flag already exists, so that case needs no new field, only a different reading on load.

Persistence then has to carry the outcome, the log, and the facts the run found. The reloaded task's column 5 should show the length ("0:0:30" for the 30-second clip), and `Settings().SourceFileSize()` should be non-zero. The edge case is restarting. `Start()` on a failed task has to clear the in-memory log, and it also has to blank the stored log right away. Otherwise a crash during the new run would bring back a story that no longer applies. Its status text should read "Converting" immediately. The existing failure tests that compare against image 2 for a failed task need to use the new constant.

The test should build all three cases in one world. One task uses a source that fails halfway. Two use real-time clips with rate emulation on, so they stay busy long enough; I stop one and leave the other running as the world is destroyed. Before the restart, I check that the failed task shows the failure image and "Failed", and that the stopped one shows image 2 and "Stopped". The same wording should appear in both places so the on-screen texts are pinned before the restart.

After the restart, I look the tasks up by ID among the listed rows, because their order after reload isn't something to depend on. I assert that there are three rows. I assert the three status texts and that the failure image is kept. The reloaded log's last line must equal the reason captured earlier, and the stopped task must still show its length and source size. Finally I start the failed one again. Its log should be empty both in memory and in the stored row via `FindStoredTask`, and I let the run finish before the test ends so no worker is left behind.